When a shape's grab handles are visible, every call to reposition them invalidates and repaints the handle area and recomputes every handle position. This happens even when nothing that affects their placement has changed: the map scale and origin, the shape's rotation, its bounds, and its vertex handle points are all the same as before. During frequent refreshes this gives needless repaint work and possibly flicker. Repositioning should do nothing when the handles are already placed correctly for the current view and shape state. It should still update fully whenever any of those inputs changes.

Today Reposition returns early only when the handles are hidden. Otherwise, it invalidates the old area when repaint is requested, calls UpdatePositions (which fetches FMapCom.GetBounds() itself and moves each handle relative to the center and bounds), and then calls UpdateArea. There is no record of the state the handles were last placed for, so a redundant call cannot be told apart from a real change. To skip safely I need to know every input that decides where the handles end up. Those inputs are the plane map's scale factor and origin, the shape's RotateAngle, its bounds, and, for shapes that expose them through HandleWorldPoints, the world points of the handles.

I plan to store these inputs in a snapshot each time UpdatePositions runs. Reposition then compares the current state against that snapshot before doing anything. I'm changing UpdatePositions to take the bounds as a parameter, so Reposition computes GetBounds once and uses it for both the comparison and the update. Show and Resync pass GetBounds() explicitly. Show and Resync always do a full update, because they also change which handles are enabled and must not be skipped.

I could simply compare bounds alone, but that misses rotation, pan and zoom, and vertex edits that keep the bounding box the same. When HandleWorldPoints returns nullopt I mark the snapshot as not known, and the check always fails, so those shapes keep the current always-update behaviour. The points are copied into owned storage because the span probably points at the shape's own data, which can change later. Tests should check that a repeated Reposition causes no invalidation, and that a change to any one input (scale, origin, angle, bounds, or a single point) still triggers an update.